When the import probe's status poll on the child process is interrupted by a signal, or fails outright, the probe still reports success because the untouched status word reads as a clean exit. A probe should pass only when the child actually exited with status 0.

In ChildProbe::finished() I poll the child with waitpid(child, &status, WNOHANG). If it returns 0 and we are within the deadline and under the memory limit, we keep waiting. Otherwise we either take the kill path or take the result from status. A return of -1, for example from EINTR, is neither 0 nor a real reap. So it probably lands in the else branch, where status is still its initial 0. WIFEXITED(0) and WEXITSTATUS(0) == 0 then turn a failed call into a pass, and after an EINTR the child may stay unreaped while child is reset to -1.

I retry the WNOHANG call while it returns -1 with errno EINTR, which needs <cerrno>. Any other failure, such as ECHILD, must not count as success, so the else branch also requires ended > 0. I keep it non-blocking rather than switching to a blocking wait, so the deadline and residentBytes checks still work. I still need to check whether the kill branch condition covers a negative ended. A test should fake a waitpid that returns -1 with a non-EINTR errno and assert the verdict is false. It should also check that an interrupted poll retries and still reads the real exit status.